The start-screen picture test is meant to catch one-line labels whose text gets cut in any of the four languages, but it lets cut text through. When a label's text is cut, an ellipsis is drawn and the ink can still be narrower than the box, so the check passes. The test should flag any label whose ink runs up to the ellipsis position. It should also cover only the start-up forms, without needing its own form factory for a setup screen.

Right now `expectNoLabelCut` takes the ink box from `inkIn(box, pixel(box.x1, box.y1))` and only requires `ink.getWidth() < box.getWidth()`. That compares widths, not positions. A cut label draws an ellipsis that ends at the box's last column but one, so its ink width is still below the box width and the check passes. That is the very case the test exists to catch. I'm switching to a position check, `ink.x2 < box.x2 - 1`. Any ink reaching the ellipsis column, or further right, now fails and reports the picture name and label text as before. This is stricter than "room to spare at both ends" on the right side. A text that fits whole but happens to end exactly at that column would also be flagged. I accept that, and the comment will say what the check really means.

The fixture also installs `withSetup` through `setRegistry`. It maps a hard-coded state number, 40, to `new FormSetup(state)` and sends everything else to `AppChangeState`. This exists only so the "FormSetup" entry can open. I'm dropping that entry and the "FormTouchDraw" entry, which opens state 72, so the list keeps to the start-up forms. That lets the registry override, the `SETUP` constant, and the FormSetup and resource_mgr includes go. Those forms probably need their own coverage if their labels still matter, and I should check whether another test already takes their pictures.

The test still has to run each remaining form in all four languages through `i18n.switchLanguage`. It should fail exactly when a label's ink reaches `box.x2 - 1`, so a deliberately cut label is a good way to confirm it catches the case.